On a Chinese system the checkwyn window opens in Chinese, but once a run ends the Start and Close buttons go back to English. Switching language during a run also leaves the run-state button texts untranslated. The buttons should always show the window's current language, including after a run.

Today ShowState passes the fixed English strings from ButtonTextsFor straight to the buttons. When a run finishes, the Chinese labels set at startup get overwritten with "Start" and "Close". OnLanguageCommand has a related gap: it only walks the first-shown texts, so Pause, Continue and Cancel never switch when the language changes mid-run. I'll have ButtonTextsFor return text ids and have ShowState turn them into text with common::Text, so the labels follow whatever language is current. The language handler should then go through every text a button can show. I'll also move the folder browser's title into the text table.

The window tests compare ButtonTexts against "Start|Close", and that comparison should keep working on any system. So ButtonTexts will map each label back to its English state word, and a new ShownButtonTexts will return the raw labels. The command-line test should then check that after a run the shown texts match the start language, taken from common::StartLanguage(L""). The RunState table test and the fake view need updating to resolve ids through TextIn.